Running a prepared statement against PostgreSQL happens in one long routine. It sends a pipeline: pending control, the session reset, a transaction begin, a timeout, a savepoint, the prepare and execute, then release and close. When one of these fails, it is hard to tell which one it was, so the error and the choice to retry as text are hard to reason about. Every statement also builds its command list from scratch. I want this path broken into clear steps, with each failure traced to the command that caused it and the list reused between statements. What a caller sees must not change.

Today `RunPrepared` does all the work for a prepared statement in one place. It picks the parameter types and the statement's key, and it decides whether the shape goes as the unnamed statement or under a kept name. `SeenBefore` makes that choice from the `seen_` hashes, so a shape sent only once takes no name that must be closed later. It then lays out the commands, sends them and reads the results. Pending control comes from `due_` through `TakeDue`, which empties it for the front of the pipeline. After a failure the code probably works out from result positions what went wrong, and that is where the logic is easiest to get wrong.

I will describe the pipeline as data. A `Command` has a `Part` (Due, Reset, Begin, Group, Timeout, Savepoint, Prepare, Execute, Following, Release, Close) and its text, which is empty for the statement itself. A `Pipeline` holds the commands plus two flags: whether the session reset goes with the statement, and whether it sets a timeout. Its `At(part)` finds the first command of a part, or the end if there is none. `DecideRetry` can then take the part of the failing result and no longer count positions. I keep the pipeline as the member `pipeline_` so its vector keeps its capacity between statements. `BuildPipeline` has to clear it at the start of each statement, or old commands would be sent again.

The other steps split out the same way. `NameFor` turns a key into a `KeptName` that says whether the statement is named and whether the server already holds it. `KeepPrepared` records it after a successful send. `SendPipeline` sends the commands and collects the results, and `PipelineDone` updates session state from the two flags. The types and key become the free function `BoundTypes`. An integer value bound as a literal is typed int4 and marked 'i' in the key. Every other value goes untyped and is marked 'u'. A newline and the SQL text follow. This keeps the rule in one place and lets it be tested without a session.

Since `BuildPipeline` will add the pending control as Due commands, `TakeDue` has no caller left and I remove it. The `closing` count passed to `BuildPipeline` must match the `closing_` names that actually go out as Close commands. Otherwise statements the server still holds would be forgotten, or closed twice. A shape with no parameters still gets a key, made of the newline and the text. `At` returning the end must be treated as "this part is absent" and never read as a command.

Tests should check that `BoundTypes` gives different keys for the same text bound with an integer versus another value, and the same key for the same text with values of the same kinds. A shape should go unnamed the first time and named the second. A failure at Timeout, Savepoint, Prepare or Execute should each produce the same error and retry behaviour as before. Two statements run in a row must not leak commands from the first pipeline into the second.